When a game's economy, starting position, number of banks, current quarter or competitive quarter holds no number, a fraction, or a value the game cannot use, the reader replaces it silently, or names a value the run never uses. Each such setting should get a note naming the value the game really takes.

Today CurrentCycle goes through r.Whole. "6.7" becomes 6 and "abc" becomes 0, and neither leaves a note. Economy is read with Number16. It rounds half to even into 16 bits and notes only when the value overflows. So "-1e9" is reported as "using -32768", although the run loads economy 1 for anything outside 2 to 8. The note misleads, and the other bad economy values get no note at all. I don't want to write a corrected value back, because the stored text should stay as the user wrote it. So I'll add a check that only reports. It sorts the problem into one of four cases: no number, holds more than a number (the text starts with a digit), not a whole number, or outside what the game uses. The caller passes in the text of the value actually used, such as "6 (Quarter 2.2)" or "1". Number16 also needs a way to skip its own overflow note so one value doesn't get two notes.

Some cases must stay quiet. An empty or missing key takes its default without a note. Quoted values like "9" and '7' are accepted. Economy=1 is fine. Economy=9 keeps 9 stored but the note says "using 1". The header comment has to describe this. The tests should pin the exact note texts, including "4 (rising rates)" as holding more than a number.